The test and plugin-host sources do not follow one consistent layout. Opening braces for namespaces, classes and functions sit on the same line as the declaration. Access specifiers are indented by one space. Short if and for bodies are squeezed onto the condition's line. A few include blocks are out of alphabetical order. Contributors read and review these files side by side, so the style should be uniform. The wanted outcome is a single brace-on-its-own-line style applied everywhere, with no change at all to behaviour or to test results.

This file is the shared fixture for the X11 editor tests. It defines the X11Editor parameterized test class with its SetUp, TearDown, Load, Open, Shown, Offscreen, WithPopup, Drag and ExpectPresetValues helpers, plus the ModuleName naming function. It is written in the compact style: braces on the declaration line, `protected:` indented by one space, and one-line bodies such as `if (c == '/') c = '-';` and `for (uint32_t& pixel : pixels) pixel &= 0xFFFFFFu;`. The include list also has `<thread>` placed before `<string>`. The snapshot, Wine and VST3 host sources follow the same compact style, so the fix is really across the project, not local to this file.

The target layout is Allman-like. Namespace, class and function opening braces go on their own line. Access specifiers go at column zero. Every if, for and early return body goes on its own indented line. Includes are sorted alphabetically within each block. Some short constructs stay on one line: one-line member functions like Value, which fit on a single line, and the lambda passed to std::thread in WithPopup, whose `[&] {` keeps its brace where it is. The closing `}  // namespace x11test` comment also stays. The stray blank line at the end of the file goes. Because the rules need to hold for every file, I'd rather apply them through the project's formatter configuration and reformat all affected sources in one pass. Hand-editing each file would drift again the next time someone writes new code.

The one thing to watch is that nothing semantic moves. Splitting `if (!editor) return pixels;` or `if (window.WaitForPopups(1)) user();` onto two lines keeps the same control flow, since none of these bodies gained or lost braces. The nested for loop in WithPopup that sends Escape keeps its condition `!closed && level < 3` and its 500 ms wait untouched. Constants like kSwitchX, kSettleMs and the 0xFFFFFFu mask stay as they are. Reordering `<thread>` after `<string>` is harmless because standard headers do not depend on include order.

Include sorting needs slightly more care in the VST3 host file, where the SDK headers get resorted: `pluginterfaces/gui/iplugview.h` moves after `pluginterfaces/base/smartpointer.h`. SDK headers usually include what they need, so this should still compile. I still need to build both the Linux and Wine configurations to confirm no header relied on an earlier include for a declaration.

Other files in the same state have to be reformatted in the same pass so the tree is consistent. These include the snapshot EditorSession fixture, the Wine EditorWindow fixture and the VST3 plugin instance, and probably the remaining host and test sources that still need a look. Doing them together keeps later functional changes from mixing whitespace noise into their history.

No new test is needed, because behaviour should be identical. What has to hold is that the full existing suite passes unchanged after reformatting. That suite is the X11 editor tests for both the VST2 and VST3 modules, the offscreen snapshot tests, and the Wine window tests that compare against the Linux reference pictures. A formatter check in the build or CI, if the project has one, would pin the style down so it does not regress.